When the applications folder holds a FIFO whose name looks like a desktop entry, the launcher must not get stuck on it. This holds whether the FIFO is there when the program starts or shows up while it runs. Today nothing checks that the window still comes up in that case, that programs installed afterwards still reach the catalog and can be launched, or that SIGTERM still ends the program normally and releases its key grabs. A stray special file in a watched folder should never freeze the launcher or stop it from noticing new applications. This needs an end-to-end check against a real X server.

Building the list of installed applications means reading every file named like a desktop entry in the applications folders. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears. A FIFO named like an entry could therefore stall the scan at startup, or stall a rescan after a change in the folder. If that happens on the thread that owns the window, the window never appears, later installs are never picked up, and the SIGTERM handler may never get to run. The reader is now opened non-blocking and checks with fstat that it opened a regular file before reading, but only a test through the real program shows that none of those symptoms remain.

I am adding the case to the catalog tests that run the actual program on an X server, because unit tests of the entry reader would not catch a hang at the process level. The test creates `at-start.desktop` as a FIFO in `CatalogFixture::applicationsDir()` before launch, next to a real entry named Firstapp. It then waits for the window, and up to 15 seconds for Firstapp to appear in ITEMBOX, which shows that startup got past the FIFO. Next it makes a second FIFO, `later.desktop`, and installs Laterapp while the program runs. Both aliases must show up in ITEMBOX, which covers the rescan path.

Seeing the row in the table is not enough, so the test also types "Late", presses Return, and expects Laterapp as the key in QUICK, which proves it can be launched. Finally it sends SIGTERM. The process must exit normally with code 0 within the wait, and `KeyGrabs::heldElsewhere` must drop to zero for Control|Alt, which shows the grabs were released in an orderly shutdown. I need `sys/stat.h` for `mkfifo`.